On the Recorder tab, the Last buffer keeps recent audio, but nothing on that page writes what it holds to a file. I want a button next to the Quiet toggle that saves the Last buffer into the recordings folder, so a moment just heard can be kept without a take.

Today the Quiet toggle row spans the full right column at y 184, using kRightW. There is no room for anything beside it. To fit a button on that row, I narrow kRecQuietRect to kHalfW. I place a new rect at kRightX + kHalfW + 8, y 186, 120 by 24, so the button sits vertically centred against the 28-tall toggle. It also stays clear of the take info row at 224. The wave and info rects stay where they are.

The button calls a save routine modelled on saveTake, but it needs no dialog. It asks the recorder's saveLast for a request into clipsFolderNow(). If there is no request, it just refreshes. Otherwise it runs runSave on a worker and posts the result text to the status line, or "Save failed" if the text is empty. A lastSaving flag limits this to one save at a time, and the button is disabled while the flag is set or while KeepLast is 0. A test should probably check that the button is disabled when KeepLast is 0, and that clicking it leaves a file in the folder plus a status message.